Simulator IDs and interface types are passed around the controller as bare ints. Constants from a `simulatorids` namespace sit beside literal numbers like 7 and 8. Nothing stops an interface type from being compared to a simulator ID, or a magic number from slipping in, and switches on simulator IDs are hard to read. The aim is to make both of these distinct types throughout the controller, connect worker, settings and tests. Mixing them up should then fail to compile, while the connection, weather and direct-wind behaviour stays the same.

At present `Controller::ConnectedInterfaceType()` returns an int. It yields `kInterfaceBridge` while a bridge connection is active and otherwise the connect worker's interface type. `HandleConnectResult` pulls the simulator ID and the interface setting as ints. It decides `m_bridgeConnection` by comparing with `kInterfaceBridge` and switches on `simulatorids::kP3dV4`, `kP3dV5` and `kFs2020` to mark direct wind control unavailable. The weather code does the same. It even compares a simulator ID with a bare 7 for the X-Plane-up-to-11 wind check. None of this stops an interface value from landing where a simulator ID belongs.

I want two scoped enums, `InterfaceType` and `SimulatorId`, returned by the connect worker and the settings getters and taken by `setSimulatorId`. Then these comparisons and switch cases use named enumerators like `InterfaceType::Bridge` and `SimulatorId::Fs2020`. Scoped enums are better here than keeping ints with more named constants, because they make mixing the two types a compile error. The cost is that every place that prints or serialises them needs an explicit conversion. That covers debug strings and the `interfacetype=` settings key in tests, so a small `ToInt` helper is worth adding. The bare 7 and 8 get named enumerators so the X-Plane code values stay readable. The SimConnect-or-FSUIPC&SimConnect check reads better as a single predicate.

The numeric values must stay what they are, because they are stored in settings files and exchanged with the bridge. Tests pass them through `ToInt` and expect the same config. The `QTest` data columns that carried ints now carry `InterfaceType`, so the enum probably needs registering as a Qt metatype. The end-to-end tests should keep checking the same things. The FSUIPC route reports `SimulatorId::P3dV4`, SimConnect reports `InterfaceType::SimConnect`, and the bridge path still produces weather.